The picture book shows each entry's name, text and picture and plays the entry sound, but it never speaks the name, even when the content pack ships voice recordings. Children who cannot read the name yet get no help. When the pack has voices, the entry's name should be spoken right after the entry sound. Clicking the name, or pressing V, should say it again at once. Moving to another entry must silence a voice that is still speaking. Packs without voices, and entries without a recording, should behave exactly as they do today.

Today ShowEntry passes the entry's name, explanation lines and picture path to the page and then calls Play on the entry sound. Nothing follows that sound. connectHandlers wires the buttons, the leave timer and the kana-row shortcuts, and the name on the page is only a label. The form has a third media player, MediaPlayer3, but Controls never binds it, so the screen has no way to play a voice at all.

I'll bind that player as a voice in Controls. The voice should start when the entry sound ends, so I'll hang an ended handler on entrySound rather than guessing a delay with a timer; the sound players can now report their end. The voice is loaded with SetFile only at the moment it is to sound. The tempting alternative is to preload it in ShowEntry and stop it straight away, but a Qt sound that is started and stopped at once sometimes stays silent when started again. So ShowEntry only records whether a voice should follow and stops any earlier voice.

All of this depends on whether the pack has a voices folder, checked once when the handlers are connected. Without that folder I connect nothing: the entry sound gets no ended handler, the name stays a plain label and V is not taken. That keeps voiceless packs as they are. With the folder, each entry still checks that its own voice file exists, so one missing recording is simply skipped. V was chosen because I believe nothing else on this screen uses it, but I still need to confirm that against the tile and row shortcuts.

Some edge cases need care. Switching entries while the entry sound plays must not let the old "voice follows" flag carry over, so prepareVoice resets it every time. The flag is cleared as it is consumed (std::exchange), so a second ended signal cannot replay the voice. Saying the name again clears the flag too; otherwise the voice would play a second time once the entry sound finished. sayNameAgain returns when CurrentEntry is 0, so a click or key before any entry is shown does nothing. The header needs the new members and methods. The quiz screen gets a parallel answer voice, and the recording test player now tracks sounding state and can end a sound on demand.

Tests should pin down the following. With a voices folder, showing an entry records MediaPlayer1 Play and MediaPlayer3 Stop but no voice SetFile. Ending MediaPlayer1 then produces MediaPlayer3 SetFile with the entry's voice path, exactly once. Clicking the name or pressing V while the entry sound plays loads the voice immediately, and the entry sound's later end does not load it again. Changing entries stops the voice. Without the folder, MediaPlayer3 never gets a SetFile, even when the name is clicked or V is pressed.